The UI test sources don't match the project's formatter style. Many lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get buried in whitespace noise. I want the detect-operator test file and its sibling UI test files brought into line with the formatter as it stands today. Nothing a test checks should change: the same expectations, the same message strings and the same byte values.

The detect-operator tests don't match the formatter. The include list has "ui/common/prompter.h" sitting between the protocol headers and the tests headers, and "tests/support/sample_settings.h" comes before "tests/protocol/test_bytes.h". Several lines run well past the limit. These include the TFormDetect member initializer with its FirmwareTimeouts argument, a few EXPECT_EQ calls on prompter.messages and desktop.commands, the MacsSent check with its trailing comment, and one expected error string in the import/command-line case table. The DeviceActions, ConfigOperator and DetectWindow test files have the same kinds of problems.

The fix I choose is to run it and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would drift from the formatter again, and the next person to save the file would reintroduce churn. That means taking its choices even where they look a little odd. The TFormDetect initializer ends up broken into aligned pairs of arguments. The ConfigOperator case rows put each field on its own line. A trailing comment moves by one column to line up with its neighbour.

Include ordering needs one check. Moving "ui/common/prompter.h" below the tests headers is a pure reorder within a single block, sorted alphabetically. I should confirm that no header in this file depends on being included after another one. Each header should be self-contained, and probably is, but if the build breaks after the reorder, that points to a missing include in a header, not to a reason to keep the old order.

The one edit that needs real care is splitting the long expected message "The settings file holds filter 8 type 255, which has no entry (0 Disable, 1 Standard, 2 Extend)." into two adjacent literals. The compiler joins them, so the text stays identical only if the break keeps the space after "2". The first piece must end in "2 " and the second must begin with "Extend).". This string is compared against what import and the command line report, so a dropped or doubled space would make the test fail for the wrong reason. The other wraps need checks too. Where an EXPECT_EQ carries a streamed "<< c.size" or "<< c.what", the stream has to stay attached to the same assertion on the continuation line. Braced vector literals passed to EXPECT_EQ keep their surrounding parentheses, because the macro would otherwise split on the inner commas. Wrapping "(std::vector<QStringList>{{...}})" onto a new line doesn't change that.

Nothing outside these test files needs to change. The formatter configuration is used as it is, and no production code is touched. In the DeviceActions file, the lambdas in the firmware failure table get re-indented. That includes the one returning a Hex reply with no number, whose expected error names 'ABCDEFGH' as not a valid integer value. I need to make sure each lambda still returns the same std::optional<Bytes> and that the Hex argument string is unchanged.

No new test is needed. What pins this down is that the existing suite still compiles and passes with the same cases, messages and byte expectations. A second formatter run over these files should then report no changes. That idempotence check is what keeps the formatting check green from here on.